Two problems show up when loading and saving recordsets. For a column whose type is worked out from the data, the first row that settles the type is converted with the declared type, not the one just found, so that row can come back wrong. Saving a currency row also fails when the stored value differs from the loaded one by exactly half a ten-thousandth.

In `RecordsetLoader::load`, `types` starts as each field's declared `f.type`, even for columns flagged in `fromData`. When a row lets me deduce the type, I update `d->fields[i]` and clear `fromData[i]`. The cell is then converted with `types[i]`, which still holds the old declared type, and only afterwards is `types[i]` overwritten. So rows before the deduction convert with 0, but the deducing row itself uses the stale type. I'll start `types[i]` at 0 for `fromData` columns and set it to `t.adoType` at the moment of deduction. Then one plain lookup serves every row, and the conditional and the trailing update can go. A test should load a column whose type comes from data and check that the first typed row converts like every later row.

In `Recordset::writeRow`, the currency WHERE clause matches the original value with `abs(%1 - ?) < 0.00005`. A value rounded to four decimals can differ from its double form by exactly that amount, or by a hair more in floating point. The row then isn't found and the update fails. Loosening the test to `<= 0.0000501` absorbs that error without matching a neighbouring four-decimal value. A test should store a value at that boundary and confirm the write succeeds.